Callers that change part of a stored dictionary entry currently read the value, modify it, and write it back. When two threads do this to the same key at once, one of the changes is lost. I want a read-modify-write of a single key that never drops a concurrent change and is persisted to disk before it returns.

Today Preferences offers setValue and removeValue. Each takes mutex_ and persists, so a single write is atomic. A caller that wants to bump one field in a dictionary entry has to call get and then set, and the lock is released between the two calls. Two writers to the same key can therefore both read the old entry, and the second write overwrites the first. Adding a compare-and-retry loop would push complexity onto every caller. It is simpler to let the caller pass a function and run it while mutex_ is held. The function receives the current value, or nullopt if the key is absent. I build the new whole object as a copy and call persist on it, and only swap it into values_ once that succeeds. That matches the existing rule that a failure changes nothing, in memory or on disk. If the function returns null, the key is erased, which mirrors removeValue. One consequence is that the callback runs under the lock, so it must not call back into Preferences.

The header needs a declaration and a comment, and <functional> has to be included. The test should run two threads that update different fields of one entry in the same key. It should then reload the file and check that both counters reached the full round count. Finally it should check that a null return removes the key from disk.